Loading a run-length compressed bitmap (8-bit or 4-bit) trusts the runs in the file. A run, literal run or move can carry the position past the end of its row or below the last row. Many long runs can also push the column count past the largest integer. Such files should load without drawing outside the picture and without any counter overflowing. The picture keeps the size its header gives, and pixels decoded before the first bad run stay as they are. This matters because bitmaps come from streams the program does not control.

The run-length decoder behind TBitmap::LoadFromStream walks the compressed data in a few kinds of steps. An encoded run repeats one palette index. A literal run copies the indices that follow. A move shifts the position by a column and row offset. Markers end the line or the picture. I still need to read how the decoder checks these against the width and height from the header. It probably adds each run's length to a column counter and checks bounds only per pixel, or not at all. If it never stops, a file made of millions of 255-pixel runs drives an Integer column past its maximum. That overflow is undefined, and the decoder could then write at a position that looks valid again.

The rule I want is simple. The first step that would leave the picture ends the decoding. That covers an encoded run longer than what remains of the row, a literal run that does not fit, a move to the right past the row, and a move below the last row. Clipping the run and carrying on is the other choice the loop suggests. But clipping still leaves the counter growing on every later run, so it would need saturating or 64-bit arithmetic. It would also keep looping over data that can never be drawn. Stopping bounds every counter by the picture size, because the comparison happens before the counter grows. I will write the check as the run length against the remaining width, not as column plus length, so the check cannot overflow either.

Several edge cases need the same treatment. The literal run that does not fit should be dropped whole, so nothing of it lands at column 0. For 4-bit data the count is in pixels but each byte packs two pixels in nibbles, so the test has to follow the nibble order: 0x10 gives index 1 first. Moves need their offsets checked on both axes. Pixels written before the bad step must survive. The width and height from the header must not change.

The decoder fix belongs in the bitmap loading code, in both the 8-bit and 4-bit paths. Any shared position helper probably needs the same check.

For tests I will build a small 1-by-1 or 2-by-1 run-length file in memory. Its palette holds white at index 0 and red at index 1, with the compression field chosen by bit depth. Each case loads the file and checks the width and the first pixel: red when an earlier in-bounds run drew it, white when the bad step came first. A separate test piles up enough 255-pixel runs to pass 2^31 columns in total. It expects width 1 and a white first pixel, because the very first run already leaves the row. That test pins down that the decoder stops instead of summing.